The per-operation recipe test checks Content-Type only by comparing it to "application/json". An operation that posts data with some other content type, such as a form type added by the transfer layer, still passes. The test should catch this: only the call event may send a Content-Type header, and it must be JSON.

Today the assertion in EachOperationSendsItsRecipe is a single equality: whether the Content-Type header equals "application/json" must match entry.callEventHeaders. For any operation other than the call event this holds whether the header is absent or carries something else, so a stray form type on a POST or PUT goes unnoticed. That gap matters now because HttpClient::send now sets an empty Content-Type on POST and PUT so the transfer no longer adds its form type to posted data. The test should prove the header is really gone.

I'll follow the pattern the x-ivr-phone check beside it already uses. First, hasHeader("Content-Type") must equal entry.callEventHeaders. Then, only when the header is expected, its value must be "application/json". This catches both a missing JSON type on the call event and any type at all elsewhere. I still need to check how the call event's own Content-Type survives the empty value that send sets for POST and PUT.